The pixel benchmarks judge each compose kernel by x_floor, its fastest wall-clock run divided by the fastest run of a copy of the bytes it writes. On a machine busy with other work, even the fastest of many runs can include a thread waiting for a processor, so x_floor swings with the load and says little about the kernel itself. I want a second ratio that holds up under load: one that compares the processor time the busiest thread actually spends, kernel against floor. It should be reported alongside the existing counters and documented in the header comment as the figure to trust on a busy machine.

Today run_against_floor takes a callable that opens its own parallel region. For run_kernel that is compose_parallel. For run_anaglyph_row it is an explicit omp parallel block that splits rows with compose_row_block. For run_copy and the floor it is bench_floor::parallel_copy. Each call is wrapped in seconds_of, so the only figure is wall time from start to end of the region. Alternating kernel and floor gives both the same load, and taking the minimum filters most of the noise. But a region ends only when its slowest thread finishes, so if any thread is descheduled, the wall time includes that wait. On a busy machine no run may be free of it.

The helper header now offers time_region. It runs a body as one parallel region of the default team and reads CLOCK_THREAD_CPUTIME_ID around the body in each thread. It reduces with max to get the busiest thread's processor time, and it still measures the wall time around the whole region. That clock stops while a thread waits for a processor, which is what I need. It only works if time_region owns the parallel region and the body is the per-thread work. I could keep the callables as they are and time from outside, but then I would have no view of per-thread CPU. If I left compose_parallel inside the body, it would open a nested region inside each thread, which probably serializes or oversubscribes. So run_against_floor changes meaning: its parameter becomes `body`, what each thread of the region runs, and it records RegionTimes into Fastest through the new add overload. Wall time still goes to SetIterationTime, so the reported iteration times keep their meaning.

The three callers therefore drop their own regions. run_kernel calls k.kernel(args_for(...)) directly in each thread, on the understanding that compose_parallel's region does exactly that and that the kernel picks its rows from omp_get_num_threads and omp_get_thread_num. I still need to check compose_parallel to confirm that nothing else happens there, such as setup before the region or a different team size. The warm-up line keeps using compose_parallel, which is fine because it only has to start the team. run_anaglyph_row keeps the same row loop without the pragma. run_copy and the floor use copy_slice, the per-thread half of parallel_copy that the header now splits out. Because the floor is timed the same way, the two CPU figures are directly comparable.

Reporting happens in the shared header. report adds x_floor_cpu only when both Fastest values have a busiest_cpu below the 1e30 sentinel. Benchmarks that still call add(double) therefore keep just the old counters. That is the right behaviour for anything that is not one parallel region. In this file I add the two lines to the top comment defining x_floor_cpu.

A few edge cases. The thread CPU clock has finite resolution, so on small frames the ratio will be noisier than the wall ratio. The minimum over iterations helps with that. The CPU figure also drops whatever barrier time and region start-up cost the wall figure includes, so it can come out a little lower than x_floor even on an idle machine. The anaglyph reasoning about being about 4/3 of its floor should still apply to it. The bytes written and SetBytesProcessed are unchanged.

To check it, I run each kernel and compare its output against compose_parallel's to confirm the direct per-thread call writes the same bytes. I also confirm x_floor_cpu appears for every benchmark in this file, and that run_copy reports both ratios near 1. On an idle machine x_floor_cpu should stay close to x_floor, and under deliberate background load it should move much less than x_floor does.